A configuration file edited by hand can hold values the feature windows would never accept from the keyboard, such as a PI country code of 13 or a TDC channel command made of letters. Opening such a file should report each of these records once. The report should name the file, the section and the key. After that, every window should still work normally: it can be walked with Tab and Shift+Tab, its boxes and cells can be entered and left untouched, other tabs can be chosen, and it can be closed. None of this should beep or warn, and the stored values must stay exactly as the file gave them.

Several windows check a value when the operator leaves its box or grid row. The PI box in the CT‑TP‑DI‑PI window does this, as do the TDC channel and sub‑channel rows and the hexadecimal boxes in EON‑LI. These checks assume the value came from typing. A value loaded from a file never passed through them. So a record like "[PI] Country=13" shows "13388" in a box that probably refuses it when left. A TDC row holding 32 letters is probably held as pending once its cell is opened. The operator cannot simply look at such a window, move around it, and close it.

I could clean the values up on load, but that would silently throw away what the file says. I could reject the file, but that blocks a file that is otherwise usable. I'd rather keep the stored value and say so once, at open time, in a message titled "Open". It starts with "The configuration file <path> holds values the windows do not take:" and gives one line per record, such as "[PI] Country=13: ". From then on, a box or cell that is entered and left unchanged counts as no edit, so the checks do not fire on it. The per‑window tests cover the details. For the CT‑TP‑DI‑PI window they use country codes 0, 13 and FF. For the TDC grids they use a short command and a four‑digit sub‑channel address. For EON‑LI, the boxes now keep their leading zeros ("0A5", "0123"), so an untouched stored value passes silently and only a short entry warns.

What I still need is one end‑to‑end test that goes through the main form the way an operator would. It writes a file with profile::Write. The file holds the refused PI and TDC records alongside ordinary ones, such as "[Serial Setup] Satellite=Off". The test types the name into fileNameEdit and clicks openButton. It then asserts exactly two messages, each with the title, the file prefix and its record line. It also checks that TheConfigData and TheTdcData really hold 0x13 and the letters.

Next, the test opens each window from its main‑form button. It activates the window by hand, because the window manager normally does that. Where a window has a tabWidget, it tabs to the tab bar. On every enabled page it walks with Tab until focus comes back to the start, then does the same with Shift+Tab. It checks that at least two widgets were reached, and it gives up after 3000 presses so a broken focus chain cannot hang the run. It moves between pages with Ctrl+Tab. Page 1 of the TDC‑IH‑TMC window is skipped, because its text box does not take Tab here yet and is covered elsewhere. Windows without tabs are walked starting from their first push button. If the platform gives no active window, the test skips rather than fails.

A few window‑specific steps come on top of the walk. In the CT‑TP‑DI‑PI window, the PI box is clicked into and left by clicking another tab, using the ClickIntoThenClickTab and ShownTab helpers. The bar and the page must still agree afterwards. In the TDC window, the letters cell at row 0, column 1 is double‑clicked to open its editor and left with Tab. The grid must then have no pending row. Each window is closed through its windowHandle, as the window manager would close it. The test then checks that no feature window is still visible and that the main form is enabled.

At the end, the test pins the outcome down. The beep count is zero, and no further messages appear after the two at open time. Country, coverage, program number and the TDC command all keep the values from the file. Finally, the test restores MainForm::OpenWindow and clears the window registry, so later tests start clean.